When the command line is wrong and --json was given, the CLI prints only a text error and exits, with no JSON result event. A script driving it in JSON mode then gets nothing to parse. Usage errors should also end with a closing result object that has no command, so JSON consumers always get one. The help text's exit-code descriptions should also be brought up to date.

Today RunCli writes the ParseArgs error detail to stderr and returns ExitCode(Settled::Usage), so the Finish path that emits the JSON "result" event is never reached. The catch is that parsing failed, so there is no ParsedArgs and no json option. I'll add a narrow check, AsksForJson, that scans only the arguments before the first "--" for "--json". Anything after "--" is probably a file operand and must not count. With that I build an Output, judge a Settled::Usage RunEnd, and go through Finish. A Summary flag, noCommand, makes the "command" field null, since no command could be taken. The text diagnostic on stderr stays.

List also returns the verdict code directly. I'll route it through Finish too, so it closes with a result event. In HelpText I'll widen the wording for exit codes 1, 3 and 4. Whether those new wordings match what Judge actually produces still needs a check. Tests should cover a bad option with --json giving code 64 and a null command, "--json" placed after "--" not counting, and list emitting a result.